The rural list fichas work out whether they show Brazil or abroad by reading the tree node's title and checking for a " - Brasil" or " - Exterior" ending. They also build their own name by gluing a base string onto that place. This means the place depends on the wording of the tree's captions, so changing a caption can quietly put new items in the wrong place. These fichas should learn their place and their name from the identity of the ficha the tree chooses, the way other fichas are moving to. Captions can then be changed without affecting behaviour.

Today TFichaListaAR overrides escolherNo(const QString& titulo) and calls TLugarAR::doTitulo to turn the tree title into a LocalAtividadeRural. It then rebuilds its name with TLugarAR::nomeFicha(base_, lugar_). To do that, the constructor takes a raw const char* base, keeps it in base_, and names itself after the Brazil variant until the tree chooses. The lugar_ it stores is what criarItem stamps on every new item. So the whole place logic hangs on string suffixes, and a title that doesn't match falls back to some default.

The tree stores an IdFicha on each node that has a ficha, and LugarAtividadeRural is gaining daFicha, which asks CatalogoFichas whether the ficha is the abroad twin. So I'll override escolherFicha(IdFicha) instead. It sets lugar_ from daFicha and sets the name from CatalogoFichas::titulo(ficha). The constructor takes the Brazil IdFicha and uses its catalogue title as the initial name. base_ goes away, and TLugarAR is no longer included. I could keep passing a base string and look the ficha up from it, but that would keep the suffix convention alive, which is what I'm trying to drop. The one frame is shared by the Brazil and abroad fichas, and the main window now reuses a frame whose class matches. That makes it essential that choosing a ficha resets both lugar_ and the name every time.

Every subclass has to change to pass an IdFicha::…Brasil value to this constructor, the same way TfmRebanhoAR and TfmResultadoAR are switching over. The base-class virtual also needs to become escolherFicha, and any other escolherNo overrides need a look. A test should choose the Brazil ficha, then the abroad ficha, on the same frame. It should check that exterior() flips, that setNome gets the catalogue titles, and that an item from criarItem carries the abroad place. It should also check that a freshly constructed frame starts in Brazil with the Brazil title.